Two definitions in the library loading code sit on single lines that run past the project's line-length limit: the one-line body of `Library::build()` and the `legacy` condition in `build_of_file`. They should be reformatted to match the rest of the codebase, with no change in behaviour.

`Library::build()` returns `build_` when it is set, and otherwise falls back to `build_of_file(path_)`. `build_of_file` takes the file stem and checks whether it ends in "_legacy". It does this with a size guard followed by a `compare` against the tail of the stem, and returns "legacy" or "current". Both of these are written as one long line. The `legacy` condition is the worse of the two. This is purely a formatting matter. I am wrapping the lines rather than rewriting the logic, because I could swap the compare for a C++20 `ends_with`, but that would be a semantic refactor and might depend on the language standard the project targets.

So I give `build()` a normal braced body. I break the `legacy` initializer after the `=`, keeping the `stem.size() >= mark.size()` guard first so the short-circuit still protects the `compare`. Behaviour does not change. Existing tests for legacy and current stems should pass as they are, and no new test is needed.